When a player takes a piece from the pot and changes their mind, there is no good way to return it. The piece should go back to exactly where it came from: the same slot, the same kind, the same height. The pieces above it should make room again. If the pot has filled up in the meantime, whatever no longer fits should go back among the pieces still to be dealt, not overflow the pot. Without this, undoing a take costs the player pieces or breaks the pot's layout.

Today the pot can take an entry out. The entries above then close up, and new pieces keep arriving on top. Nothing can insert an entry at a given index and height. So a held piece that came from the pot has no road back. It can only be dropped on the board or lost to the hand. The puzzle class also does not remember where in the pot the piece came from. I need to record the index and position at take time, and clear the index whenever the hand is emptied or filled from the board.

I'll give the pot a put-back operation. It clamps the index to 0 .. Count(), inserts the entry with its original kind and position, and marks the piece plInPot. It then walks upward, raising any entry that sits closer than PieceSize + 2 to the one below it. It stops as soon as an entry above the inserted one already clears. Anything raised past EntryPosition() is popped off the top and set back to plFree, but never the returned piece itself. The method returns how many were dropped and stamps LastChange.

The pot test should build a full pot of four and take index 1. Once the gap has closed and a fifth piece has come in, it puts the taken piece back. It then checks the piece, kind and exact position at index 1, and that the old top entry sits at index 3. The newest piece should have gone back to plFree. No two entries should sit closer than 122, the top one should stay at or below the entry position, and LastChange should equal the clock. A second case checks that putting back into a pot with room drops nothing, and that an index past the top lands the entry on top.